The Bode plotter still reaches into the scope's settings through the process-wide engine::ScopeState global. It reads the channel 1 gain code, the probe factor and the probe dB value from that global when it builds the empty plot's scale caption, draws traces and writes marker readouts. Because of this, a Bode window cannot be built or tested against a scope state of its own choosing, and tests have to change global state. The plot's drawing and readouts should use the scope state the window was given when it was constructed, with no change in behaviour.

Today TBode_plot::draw, TBode_plot::kursoridb and the free function CurrentBodeEmptyPlot all read engine::ScopeState directly. They read Settings.Ch1GainCode, Ch1ProbeFactor and Ch1ProbeDb. They use these to choose the RangeFullScale reference that scales the traces, the ScaleText caption and the LevelReadout text. The plot already holds its Bode state by reference as BodeState. In the related work the constructor also takes an engine::ScopeSharedState and a display::DisplaySharedState and stores them as ScopeState and DisplayState members. The global is now the only thing still tying this file to engine-wide storage.

The fix is to read the same fields from the plot's own ScopeState member. In CurrentBodeEmptyPlot, which gets the plot by const reference, I bind a local const reference named ScopeState next to the existing BodeState alias. That keeps the long brace initializer readable and in the same style as BodeState. In the member functions the member name already resolves, so I only drop the engine:: qualifier. Because the member carries the same name as the old global, every expression keeps its shape. The names are unqualified now, so I need to make sure nothing in scope can still resolve to engine::ScopeState instead of the member, for example a using-directive. That still needs a look. I could instead pass the three values into these helpers as parameters, but the plot already owns the reference, so that would only add parameters.

Behaviour should not change as long as the plot is built with the same scope state the rest of the program uses. Whoever constructs TBode_plot has to pass the program's real scope state, not a fresh copy, or the gain code the plot reads will not follow the scope. That caller probably sits in the main form and still needs a look. Other readers of engine::ScopeState in this file, outside the parts I touch, also need checking.

A test should build a Bode plot around its own ScopeSharedState and set Ch1GainCode and Ch1ProbeFactor to known values. It should then check that the scale caption and the level readout come from those values. Changing the gain code in that state should move the readout without touching any global.